The virtual audio stream and the PulseAudio stream each keep their own copy of the same bounded ring of queued blocks: slot, data, byte count, a capacity of 16, push, pop and the same refusal rule. The two copies can drift apart, and any fix has to be made twice. The queue should live in one shared place that both streams use, with the same behaviour they have today. The refusal message should also be accurate. It says only "too many blocks", but it is given for an oversized block as well.

Right now the virtual stream keeps an array `FItems[MaxQueued]` with `FHead` and `FCount`, where `MaxQueued` is 16. Its submit path refuses a block when `FCount == MaxQueued || bytes > FParams.BlockBytes` and sets `AudioDeviceText::TooManyBlocks`. Otherwise it writes at `(FHead + FCount) % MaxQueued`. A private `Pop()` advances the head. The Pulse stream has the same array, the same counters, the same test and the same `Pop()`. It differs only in its per-item state: the virtual stream keeps `Deadline` and `Scheduled`, and Pulse keeps `Offset`. That duplication is the whole problem. The ring logic is generic and the extra fields are backend-specific.

I'll move the ring into the shared header as a template, `TQueuedBlocks<TItem>`, with `Empty`, `Count`, `Front`, `Push`, `Pop` and `Clear`. The common fields go into a base struct `TQueuedBlock` (Slot, Data, Bytes) that each backend's `TItem` inherits from. I could have made the container hold only `TQueuedBlock` and kept the extra state in parallel arrays. That would split one block's state across two places, so the template over the derived item is simpler. `Push` takes the block size and the error string so that both refusal conditions stay in one spot. Because `TItem` becomes an aggregate with a base, construction changes to nested braces, such as `TItem{{slot, data, bytes}, {}, false}` here and `TItem{{slot, data, bytes}, 0}` in Pulse. That needs C++17 aggregate-with-base rules, which I'm assuming the project already uses.

The callers in this file are Reset, the resume shift, and the worker loop. They switch to `FQueue.Empty()`, `FQueue.Front()` and `FQueue.Pop()`. The semantics must stay the same. Resume still shifts the head's deadline only if the queue is non-empty and the head is scheduled. Reset still reports Done for every queued block, in order, with zero bytes for capture. The worker still sets `FDry` once the last block is popped. `Front()` returns a reference, which matters because the worker schedules `head` in place and resume adjusts `Deadline` through it. In Pulse, the close path resets the count by assigning zero, and that becomes `Clear()`, which also zeroes the head. This is harmless because the stream is finished by then. The message `TooManyBlocks` keeps its name but now reads "The block does not fit in the device's queue.", so it covers the oversize case too. The header's version sets the error through `QString::fromLatin1`. I should check that any other user of that constant still compiles and reads well.

Edge cases are the wrap-around at 16, pushing into a full queue, a block exactly `BlockBytes` long (accepted) and one byte more (refused), and zero-byte blocks. The refusal test uses strict `>`, so zero bytes always passes as before. On Pulse, zero-byte blocks are the hold path.

Tests should queue 16 blocks and expect the 17th to be refused with the new message, and also check the refusal of an oversized block. They should check that Done notes come out in FIFO order across a wrap, that Reset returns every pending slot, and that a pause and resume shifts the running block's deadline on the virtual device.